When a key changes from one frame to the next, the per-pixel value cache switches to computing directly but keeps its old float buffer. A show holds many effects, so each one with moving inputs carries dead memory. A cache for inputs that keep moving should hold no memory for them.

At present, when the key differs from `last_` and the call neither reads nor fills, the cache returns `Use::Compute` and leaves `values_` as it was. A table filled back when the inputs were still stays allocated for the whole time they wobble, and that repeats for every effect in a show. The fix goes in the compute branch itself. There I empty the vector by assigning an empty list, which picks the initializer-list overload and so, like `clear()`, keeps the allocation. I also set `valid_` to false so that no later read can trust an empty table. I don't shrink on the fill path, because a fill keeps the buffer and only grows it when it is smaller than needed anyway.

The edge case to get right is inputs that settle again after the free. In that case the fill path has to resize from zero and produce the same floats as direct computation. A test should cycle through default, a moving centre such as `CenterStability` 0.5, and back to default at one frame size. It should check that every frame still matches the uncached result across those transitions.